The shared test fixture that every toolkit and platform test derives from is named and located as if it were UIKit-only. That no longer fits how the suite uses it. The index-switch container tests, like the rest of the suite, should sit on the renamed, platform-wide fixture with no change in behaviour.

VXIndexSwitchViewControllerTest derives from UIKitTest and includes tests/support/UIKitTest.h. It uses the fixture only as a base: the show helper sets the screen bounds and builds a navigation controller in the key window. The fixture is moving to PlatformTest in tests/support/PlatformTest.h, probably because its setup covers more than UIKit. Every test class that uses it has to switch together, so this file needs the same switch as the others. Keeping an alias to the old name would only leave two names for one thing. I also place the new include in alphabetical order, ahead of ScreenWindow.h.

Some sibling files gain an explicit include of UIView.h. That suggests the new header no longer pulls in UIView the way the old one probably did. This file still needs a look to confirm it gets UIView and related types through its other includes, or it will fail to compile. No new test is needed. The existing container tests should build and pass unchanged, which shows the fixture's setup and teardown still behave as they did.